The Wine MIDI tests contain checks whose outcome depends on timing inside Wine and JUCE rather than on our code, such as whether anything arrives after an input is stopped. These should go. The recording listener should then just keep messages, with no stop bookkeeping.

Today `RecordingListener` does two jobs. It keeps every delivered message after sleeping `delayMs`. It also counts, in `afterStop`, the deliveries that begin while the test has set `stopped`. The only user of those two atomics is the Wine test that streams probe replies, calls `stop()`, raises the flag and later expects zero. That test goes away along with the close-and-reopen one, because both rest on driver scheduling under Wine that we do not control. The JUCE comparison test also stops asserting a loss count and only prints it. Stop and close behaviour is probably better pinned with the fake driver in the unit tests, where timing is deterministic.

With no test left reading `stopped` or `afterStop`, I drop them, the check at the top of `handleIncomingMidiMessage`, the `<atomic>` include and that sentence of the class comment. Leaving them would invite new timing-sensitive assertions. `<mutex>` and `<vector>` stay because the lock and message list remain. I still need to grep the project for any other reader of those fields. After the change, the remaining Wine tests should build and still see every reply recorded in order, with the per-message delay.